When TaxDevice/Library holds only a library name, the program looks for it only in the program folder. A library that ships next to the executable, such as the simulator or the vendor DLL, is not found. A bare name should find a library placed beside the program first, and fall back to the program folder otherwise.

TaxDevice::libraryPath reads TaxDevice/Library from SettingsStore and trims it. It returns empty if nothing is set and returns an absolute path unchanged. Any other value is joined onto ProgramFolder::path(). That folder is probably a per-installation data location rather than the folder holding the executable. So a library installed alongside the binary, like taxdevice_sim built into the same output folder, is never found unless the user writes its full path.

I keep absolute paths as they are. For a relative value I first try QCoreApplication::applicationDirPath(). If the file exists there I use it; otherwise I keep the old program-folder path, so existing setups keep working. A relative value with subfolders goes through the same two-step check. When the library is in neither place, the program-folder path is still returned and the load error reports that location. The header comment describing the setting needs the same wording. A test should pin down three cases: a file beside the executable wins, a missing one falls back to the program folder, and absolute paths pass through untouched.